Three parts of the troop order logic are not yet pinned down and may be wrong.

First, a troop patrolling a route should wait at each point for the number of days in its officer's "定點靜止天數" field, counted in its kingdom's days, and then walk on to the next point.

Second, a general below half strength who carries a healing potion should drink it before he considers retreating. Drinking should use up his turn.

Third, when a troop looks for the nearest city with a given kind of sub-castle, it should skip any city whose sub-castle of that kind is already full.

These three behaviours sit in the troop order machine: the route cycle driven by RunOrder, CheckRetreat, and FindNearestCity. I can't be sure from the tests alone how the current code handles each one. It may ignore the officer's wait-days word, skip the potion, or count a full sub-castle as a destination. Before I touch anything I need to look at each function. Whatever the code does today, I want each rule fixed in a test next to the existing order-count and fallback-city test, using the same Campaign fixture.

For the route, I put the troop in the state it has just after reaching point A. That means orderState 20, routeStage 3, routeWait -1 and state 10. I set the B cell through kOrderA+16 and kOrderA+20, both to 20, and expect the goal to come out as (20, 10). The Y seems to be stored in doubled rows, but that needs a check. I then run RunOrder and tick the kingdom's field units once per day, recording the first day state drops to 0. For waits of 0, 2 and 5 the troop should leave on day days+1. The extra day is probably the day spent arriving. Running the zero-day case makes sure a troop with no wait still spends that one day. A loop cap of 12 days stops the test from hanging if the wait is never honoured.

For the potion, I create one item record: category 7 at ItemLayout::kCategory, and 30 at offset 180, which is the "補血" amount. I store it in ItemTable[241] with ItemCount at 300, and set gameKind to 1. The general has kMaxHp 100. A few cases set the edges. With belt 241 and hp 40 under an order, he drinks: hp rises by exactly the heal, the belt goes to 0, and CheckRetreat returns false because the drink uses his turn. An empty belt, a belt holding 245 (a number that is not a potion, even with the table large enough), hp exactly 50 (half strength is enough), and orderState 0 each leave hp and belt alone. I don't assert anything about the retreat result in those cases, since that belongs to the existing retreat logic. The test clears the table slot, count and game kind afterwards so later tests see clean globals.

For the sub-castle search, I set TheBattleMap's validBounds to 60 by 60 and place a near city at (10, 12) and a far one at (30, 40). The troop stands at (10, 10). I make the home city kind 1 so only these two qualify for FindNearestCity(1, subKind, false). Each city gets a SubCastle of the requested kind, and I fill the near one with dummy Troops in its units list. With 7 units the near city still has room; with 8 it is full, for both kind 4 and kind 5. A subKind of 0 means any city, so a full kind-4 sub-castle must not disqualify the near city there.

One case is odd. When the near city has no sub-castle of the requested kind at all, it is still chosen. So only a sub-castle that exists and is full excludes a city. I'll keep that behaviour in the test and check that the search code actually works this way.

The test file needs new includes: GameController for gameKind, ItemRecord, RecordTables, SubCastle and BattleMap, plus <array> and <cstring> for building the raw item bytes.